When a summary per period is asked for together with the xlsx style, the output is not a workbook with typed cells. Users want summaries as a real workbook: a date-time cell per period, numbers with the text's decimals, and a Channels sheet describing the summary.

Today every caller that has a summary request calls WriteSummary before checking whether the file is a workbook. A summary therefore never reaches the workbook writer, and the xlsx style is ignored for summaries. I'll declare a summary workbook writer next to WriteWorkbook. It takes the SummaryRequest and WorkbookNotes and returns a TableResult with the same failures as WriteSummary: a bad degree-day channel or zone gives status -1 and writes nothing. Like WriteSummary, it takes an optional FoldedSummary, forward-declared, so this header doesn't pull in the store's column code.

The Data sheet uses the wide summary's "Name [unit] stat" columns, with an empty cell where a period has no figure. The Channels sheet carries the period, the statistics and the coverage rule. The history command and pass 2 both need to pick between four writers. The existing workbook failure test should run in both modes, row and quarter-hour summary. It should pin down three things: a stopped walk still yields a zip, a failed walk writes nothing, and nothing is written after the sink fails.